The grouped cross-sectional z-score always divides its standard deviation by n - 1. It ignores the ddof that the context's variant carries, while the array face exposes that ddof for cross-sections. Users who ask for a population (ddof 0) or some other divisor get results that don't match. The group z-score should divide by n - ddof and give NaN for groups where n <= ddof.

Right now group_zscore_step marks a group as NaN only when sums.sums[id].too_few(c) holds. Otherwise it takes the variance from sample_variance(n), which is hard-wired to n - 1. The work struct carries only accurate, and ta_group_zscore copies only that flag from its inputs, so ctx.variant.ddof never reaches the step. I add a ddof member to GroupZscoreWork, defaulting to 1 so existing behaviour holds, and set it from ctx.variant.ddof in make_work. The step then calls the general variance(n, ddof) on PowerSums. This mirrors the plain cross-sectional z-score's ZscoreBlocks, which gets the same treatment, so both faces agree.

Edge cases: ddof equal to or larger than the count would put zero or a negative in the divisor, so I also set the group to NaN when c <= ddof, beside too_few. Both the accurate and fast paths share that variance, so the vanishing-sd check still applies. Tests should pin ddof 0 against the population formula, ddof 1 against the unchanged results, and groups whose size is at or below ddof coming out NaN.